The window's clock fires every 1000 ms from whenever it was opened, not in step with the wall clock. A tick can therefore land just before a second turns over and miss a scheduled refresh second, or two ticks can fall in one second and refresh twice. Each wall-clock second should be shown and handled exactly once, just after it begins.

Today open() starts timer_ with a fixed 1000 ms repeating interval, and timer() writes now_hhmmss() into st_26 and then decides on a refresh. Nothing ties the tick to the second boundary, and nothing remembers which second was handled, so two ticks in one refresh second refresh twice. Timer drift or a handler that holds the thread makes this worse. I want the clock to report milliseconds, and I want each tick to re-arm a single-shot precise timer for a small margin past the next whole second. Re-arming before the handler runs means a slow handler is followed at once by a tick for the second that is then current. A handled-second guard in timer() covers early ticks and a clock set back a little.

The wait calculation sits in the runtime header next to now(), as a constexpr, so it can be tested alone. The ClockAndClipboard test in this file should check that now().millisecond lies in 0..999. A new test should pin exact waits at the boundaries 0, 19, 20, 21, 979, 980 and 999. It should check that out-of-range readings such as -3 and 1000 are clamped. It should also check that every reading from 0 to 999 lands on the same instant in the next second.